In in-place training, the detail points sent through the DetailPoint hook do not reliably report, for each epoch, the weights visited in that epoch. Each point should carry its epoch, counted from 1, and a weight ordinal that restarts at 0 every epoch, so per-epoch detail can be grouped and plotted correctly.

When InPlaceBox is checked, training sends detail points through wb.Hooks.DetailPoint with an epoch and an ordinal among other values. As I read the symptom, the ordinal probably keeps counting across epochs, or the epoch value is not the one being trained. Either way, a consumer cannot tell which weight of which epoch a point belongs to. The fix belongs where the in-place loop emits these points. The ordinal must reset at the start of each epoch and be paired with the current epoch number. Renumbering the points inside the hook would only hide the fault, so I will not do that. The other hook arguments are not checked.

The test uses the Xor workbench with in-place mode on and EpochEditT2 set to 2, and calls TrainOneChange(wb, 2). A capture-free lambda pushes each (epoch, ordinal) pair through a static pointer into a local vector. It expects exactly 24 points: epoch 1 with ordinals 0 to 11, then epoch 2 with ordinals 0 to 11. This checks the total count, the epoch numbering and the per-epoch reset together.